The temporary-works cost calculation does not treat an empty parameter the way the other unusable parameters are treated. If the hub formula's K3 coefficient is empty, or the river-mode percentage is empty, the run should stop and leave the previous results alone, just as it already does for a missing percentage, a missing mode or a zero period. Parameters that belong to the other kind of project should not matter at all. Only the chosen mode's inputs must hold a value. Otherwise the printed temporary-works table can be built from a blank field without any warning.

In deriveRateRows the rate is computed from the first row of linshixs. The mode flag lsxstrue and the other-works percentage lsxsqtxs are read through required(), so a null there already makes the run fail. The rate factors go through a local lambda, value(), which just wraps Num::fromVariant on whatever the field holds. The hub branch multiplies and divides lsxsu, lsxsp, lsxsn, lsxsl, lsxsk1, lsxsk2 and lsxsk3 strictly left to right. The river branch takes lsxshdxs over 100. None of those factors is checked for an actual value, so a blank K3 or a blank river percentage probably passes straight into the arithmetic instead of stopping the run.

The fix is to read every factor through required() and drop the value() lambda. The ternary already evaluates only one branch, so only the parameters of the chosen mode are ever demanded. A blank K3 in river mode is never touched, and a blank river percentage in hub mode is ignored as well. I prefer this to checking every rate field up front. An up-front check would make an irrelevant empty field break a project of the other kind, and the parameter dialog does not ask for both sets. Keeping the expression in the same left-to-right order matters, because the comment ties it to how the dialog's formula reads, and reordering could shift the floating-point result.

The existing test of parameters that cannot be used already loops over updates that spoil the parameter row. For each one it checks that the run fails and the previous results survive. I will add two cases there. One sets lsxsk3 to NULL in hub mode. The other switches to river mode with lsxshdxs set to NULL. The river-mode test for missing marked rows also needs K3 set to NULL, to pin that an empty coefficient belonging to the unused mode is harmless. Its comment should say so, next to the existing note about a zero period.

While I am in this file I want two tests on behaviour that nothing currently pins. The first loads the standard temporary-works items with the real helper and runs in hub mode with 3 % and a part-one total of 1e8. It reads the printed item rows, meaning those with a unit. It checks that the living-buildings row gets the base with F = 1.03 as a single-precision float, a unit price of R = 1.66375, and an amount near 171,366,245.240. The other-works row then takes 3 % of the part-one total plus that amount, with the percentage in single precision as 0.029999999329447746. The part total is the two derived rows to four decimal places. This shows that the standard items really carry both markers on item rows.

The second test covers two rows that both carry the 其他临时 marker. I insert the row that comes later in xu order first, with its own quantity and a jdanjia1 price. That way table order and xu order disagree. Only the earlier row in xu order should be derived: base 1010 and amount 30.3. The later row keeps its priced 10, giving a total of 40.3. Because markedItem is what selects the row, this probably depends on how it orders its query, and I should take another look at that.

Both new tests must also assert that nothing was prompted. The new cases pin three things: a failure when a required factor of the chosen mode is empty, silence about the unused mode's fields, and unchanged numeric results.